The control module's version resource always reports 1, 0, 0, 1, no matter which release of the project was built. The command-line tools are gaining a `--version` switch that prints the project's real version. The ocx's file and product versions are left stuck at that old value. I want the module's numeric fields and its FileVersion and ProductVersion strings to carry the project's actual version. That way the control and the tools built from the same release report the same number.

Today CCantrelResources::Version() fills fileVersion and productVersion from a fixed four-word array {1, 0, 0, 1}. The string table repeats the same thing as the literals u"1, 0, 0, 1" for FileVersion and ProductVersion. The numbers and text only agree because both are typed by hand, and neither follows a release. The tools are starting to print CANTREL_VERSION from platform/Version.h. The natural source for the module is the same header's component macros, CANTREL_VERSION_MAJOR, _MINOR, _PATCH and _TWEAK, which I'm assuming that header defines alongside the string. I'd rather not reuse the CANTREL_VERSION string directly, because version resources conventionally write the string as comma-and-space separated fields, and its form probably differs.

So I build the array from the four macros and derive the u16string from those same words in the same loop. Each value goes through std::to_string, with ", " before every field except the first, and is widened char by char. Digits and punctuation are plain ASCII, so that widening is sound. This keeps the numeric and string forms from ever drifting apart. The macros must fit in a WORD. Other fields such as fileOS, fileType and language stay untouched. A test should check that fileVersion and productVersion equal the four macro values. It should also check that both strings read exactly "MAJOR, MINOR, PATCH, TWEAK" in that separator form.